The booster effect has no lane form, so when several voices each run a booster, every voice is processed one at a time. The serial sample-to-sample chains (the crest-factor followers and the gain reduction's one-pole) then run once per voice instead of once for four voices together. I want the booster to run in lanes the same way the state-variable filter and phaser already do, on both the scalar and SSE lane types. Each voice must come out bit-identical to what it gets from its ordinary per-voice processing, including silent voices at rest.

Today `synth_dsp_fx_booster::process` smooths boost and sensitivity, then runs the peak and mean square followers sample by sample and sums the crest ratios. It sets attack and release from that sum and hands the bus to `synth_dsp_gain_computer` as audio, detector and output, with no lookahead. That function does everything internally. It computes the static curve from t, r, k, m, then the targets four samples at a time, then the one-pole over the targets, then the dB-to-gain and soft clip. A lane form cannot reuse any of it piecemeal, because the only per-sample serial part, the one-pole, is buried in the middle.

So I will split the gain computer into four pieces: the curve for one block's controls, the targets pass, a single reduction step, and the apply pass. `synth_dsp_gain_computer` will become a thin sequence of those calls around its lookahead ring, so its behaviour stays as it is. The reduction step and the booster's follower step each get a float overload and a template over the lane types. The scalar and lane paths then share one formula.

I could have vectorised the whole booster across voices, but the targets and apply passes already run four samples wide within one voice and have no sample-to-sample dependence. Transposing them across voices would gain nothing. Only the followers and the one-pole are serial. The lane form therefore transposes each voice's bus into columns and runs the followers across lanes, accumulating the crest ratio per sample. It then computes curves and targets voice by voice, runs the one-pole across lanes, and applies the gains voice by voice from a transposed column. Calling `synth_dsp_gain_computer` per voice inside the lane form would leave the one-pole serial per voice, which defeats the point.

Bit-identity is the hard constraint. The process path sums the ratios in sample order after computing them; the lane path adds each sample's ratio as it goes. That is the same order per lane, so the sums should match. The ratio rule (0 where the mean square is 0, and where the quotient is NaN) moves into one shared `crest_ratio` so both paths use it. The scalar follower flushes with `synth_dsp_flush` and the lane form with `flushed(SYNTH_DSP_FLUSH_LEVEL)`. I need to confirm those agree, and that `max` on the lane types handles NaN the way the comment claims. Process short-circuits a silent block with followers at rest. In lanes, a zero input with +0 states gives +0 peak and mean and a zero ratio, so the rest state and the zero sum agree without a special case. Unused lanes are zero-filled and never written back. The silent-audio pass-through in the apply pass stays.

Alongside this, the booster class declares the static `lanes` template. The lane-form dispatch needs a case for kind 14. I add explicit instantiations for `synth_dsp_f4_scalar` and, under SSE2, `synth_dsp_f4_sse`. Process will also fetch its bus through `synth_dsp_fx_bus`. That probably selects the same main or aux bus that the old `p[1] == 0` test chose, but I still need to check.

The lane test should compare `lanes` against `process` sample for sample, and on the stored followers, reduction, attack and release. Byte 3, the boost, should sweep from negative through zero to positive across lanes and blocks. One lane should be on the Aux bus, one driven hard, and one starting silent for a few blocks so the at-rest path is exercised. Both lane types should be covered.